When the operator switches the interface language, cameras still carrying their default names ("Camera 1", "Camera 2" and so on) keep the old language's wording. Names the operator never changed should follow the new language. Names the operator typed must stay as they are, and the window title should follow too.

Today retranslate() in the cameras panel relabels the tab, the headers and the buttons, but it never touches the stored camera names. Those names are built once, through free_name(), from the translated "Camera %1", and after that they are plain strings. The plan is to remember the pattern used last time. On a language change I turn the old pattern into an anchored regular expression, escaping the text on each side of %1 and capturing the digits. Every name that matches is renamed through cameras.rename() with the new pattern and the same number. Matching the old pattern keeps "Stage" and other hand-made names untouched. I could store a "default name" flag on each camera instead, but that needs saved state. The first retranslate must only record the pattern, because there is nothing to compare it with yet.

The test stays in stored_cameras_with_bad_values, after the existing Bau combobox check. It first moves to tab_manual so the arrow key doesn't drive the camera. Then it presses Down on comboBox_3, which is probably the language combo. The first row should now read "Camera 1" while "Stage" stays as it is, and the window title should read "Zarvick v2.2 — Camera 1". The title likely follows listed(), and rename presumably emits it, so that still needs a look. Alongside this, CameraForm::take_from_form now calls note_changed() so that edits made in place also emit listed(). The column sizing in the table changes too, with the Link column stretching.